When Get All is stopped, the rows listed so far stay, but the list does not scroll to the newest one. The newest row should come into view once the window handles its messages again. This must not slow down how fast Stop ends the command.

Right now flushRows inserts the queued batch and calls scrollTo on the last row only while StopFlag is clear. After Stop nothing scrolls, because scrolling lays out every row and the command is meant to end at once. The user ends up looking at an older part of the list, not at the last record listed. I want the command to end first and the scroll to happen afterwards. So on Stop I queue a zero-delay single shot on ListView1 that scrolls to a QPersistentModelIndex of the last row. That index can still go stale: Clear, or a sort that runs before the timer fires, could invalidate or move it. For that reason the callback checks isValid(). Making the view the timer's context drops the callback if the view is destroyed first.

The model side changes at the same time. flush now returns the inserted row that comes last in list order, and batch sorting spreads the work across event passes. So the persistent index has to follow its row through merges. The test in this file has to pin down the user-visible outcome. After Stop at record 100 it calls processEvents once, then checks that the visualRect of row 99 sits inside the viewport. The existing caption, cursor and status checks stay as they are.